Some devices answer a read of an integer object with more bytes than its type holds. For example, they send "002A" for an UNSIGNED8, or "FFFE" for an INTEGER8. Today every such reply is refused as undecodable, so the value is never read from those devices.

Padded integers should be accepted when the extra leading bytes only widen the same number, and the value should be kept at the type's own width. That way a saved file writes back the right number of bytes. Data whose number really does not fit the type must still be refused.

Right now `decodeInteger` rejects any hex data longer than twice `element.Size`. That rule was added because an UNSIGNED8 answered with 255 bytes was once stored as 510 digits, and the saved file could not be written again. The rule also refuses honest padding, like "002A" for an UNSIGNED8. The real need is narrower. The number must fit the type, and what gets stored must be exactly Size bytes.

So I will read longer data at its own width and cut it to its last Size bytes, but only when the bytes in front are pure extension. For unsigned data the fill byte must be 00. For signed data the fill follows the top hex digit of the kept part: F when that digit is 8 or more, 0 otherwise. The comparison ignores case, so "ff80" for an INTEGER8 gives -128. "FF7F" (-129) and "00FE" (254) are refused, and so is "012A" for an UNSIGNED8.

Because the kept part is exactly Size bytes, the existing path does the rest unchanged. Signed data is sign-extended and unsigned data is stored as "0x" plus its digits. An UNSIGNED16 sent in ten bytes therefore becomes "0x002A". A Size below 1 with longer data is still refused. Non-hex padding such as "0G2A" is already caught by the `isHexText` check on the whole text.

I could have parsed the full value into a number and range-checked it. That breaks down for widths beyond 64 bits, such as a 255-byte reply. Checking the padding digits works for any length.

While I am in this file, I will move the hex-field parser that the reply decoder keeps privately into `ValueEncoding` as `hexField`, so reply parsing can share it. The header comment on `decode` must describe the new rule.

Tests should pair each accepted value with its refused neighbour: UNSIGNED8 "002A" with "012A", INTEGER8 "FFFE" with "00FE", "007F" with "0080", and "ff80" with "FF7F". They should also cover a 255-byte zero-padded UNSIGNED8 and nine-byte INTEGER64 -1. The "not fit" test keeps non-hex padding as a case that is refused.